The English "File to encrypt" label uses F as its keyboard access key, while the Japanese interface uses T for the same field. The English label should use T so both languages share one shortcut and it does not collide with other access keys.

Today the English source label reads "&File to encrypt:", so Alt+F jumps to it, while the Japanese text "&T.暗号化対象ファイル名：" binds T. A user who switches language gets a different shortcut for the same field, and F is probably wanted by another control or menu. The fix belongs in the English string resource as "File &to encrypt:". The Japanese string already uses T and stays as it is. I still need to check that nothing else on the same page already claims T in English.

Two tests pin the old English text and must expect the new one: the first-start Unicode test and AnotherLanguageTakesOverAtOnce. In the second test, the hint check for IdBrowseSourceButton runs while tab 2 is still selected. The browse button probably sits on the first tab, so the test should select tab 0 before reading that hint, rather than depend on a control on a hidden tab. It then returns to tab 2 for the remaining checks.